The program has entry windows for 1099-G, 1099-INT and 1099-MISC, but the 1099-LTC long-term care benefits form has none. Users with LTC forms cannot open or fill them in. Opening a 1099-LTC should bring up a proper entry window, the same way the other 1099 forms do.

The QuillaryProgram constructor registers per-form entry window factories through SetEntryWindowFactory. It maps ftG to a lambda that builds a TqyG, and ftINT to one that builds a TqyINT, each taking the TFormDescriptor. There is no registration for ftLTC, so the opener probably has nothing to build when a 1099-LTC is requested. The fix I want is a factory for ftLTC that returns a TqyLTC built from the descriptor, plus an include for the matching header next to the other 1099 window headers. Putting this in the central factory table follows the existing pattern and keeps the generic form openers unchanged.

The window class itself and its header are a separate piece of work. I still need to check that ftLTC exists among the form type values. A test should confirm that asking for an ftLTC entry window returns a TqyLTC and that the G and INT registrations still behave as before.